The unit tests for geometry totals and group sets also check failure paths: geometric, material and taper codes outside their tables, a mass total that overflows, group labels above the element, node or spring limits, and group set files that are cut short, negative or too large. The damaged-model run table covers this kind of damage end to end and checks the exact start-up message. Checking the same faults in two places makes the suite harder to maintain. Each failure should be pinned once, in the table that runs the real program, and the unit tests should keep only the normal behaviour.

Right now CodesOutsideTheirTablesAndOverflowFail loops over four cases. Each builds a TestModel with three geometric codes and two materials. It expects an IndexFault for geometric code 3, material 2 and taper -3, and a RunFault when an area of 3e38 pushes the mass past the float range. GroupSet.TriplesByKindLimitsMissingFileBareExtensionAndFailures does two jobs. It checks the normal reading of a set file: kind-by-kind triples, a spring label landing at 40 + 2, a later entry replacing an earlier one, kind 4 ignored, and a missing file or bare extension. It also feeds in labels above the element limit (41), above the node limit (11) and above MaxSpringLabel, then expects zeros at ElementGroup[41] and [44] and NodeGroup[1]. Finally it expects RunFault from three broken texts: a line cut to two values, a negative label, and a value of 40000.

These failure checks only see the exception type in isolation. The damaged-model table runs the real start-up on a patched model and compares the message the user actually sees. It already has an entry for a negative group label and one for a group set value of 32768. It is gaining a geometric code of 5 ("GeometricPropertyTable index 5 outside 0..4"), a material code of 9 ("MaterialPropertyTable index 9 outside 0..3") and a mass pushed past the largest float ("floating-point overflow in the mass totals"), next to the existing taper code entry. The same shift is happening elsewhere. The quoted-factor and set-summary unit tests give way to table entries for combination factor text and a cut .NSS, and the section tests are trimmed to what the example listings do not show. Keeping both copies means every message or limit change has to be made twice.

So I drop the codes-and-overflow test entirely. I trim the group set test to the normal path and rename it to TriplesByKindMissingFileAndBareExtension. I leave a short comment saying that labels beyond their limits and failing files belong to the damaged model's table. I still need to check that the table covers the above-limit labels and the truncated "2,3" line. If it does not, I add entries there before deleting them here, so those paths do not go unchecked.

Some edge cases have to stay in the trimmed test. The line "2,10,-3" sets node 10 in a ten-node model. That keeps the upper node bound inclusive, and it shows that a negative group number on a node is stored as -3 and not rejected. "1,5,4" still replaces "1,5,2", so ElementGroup[5] is 4. ElementGroup[2] and NodeGroup[1] stay 0, and ElementGroup[42] holds 5 from the spring entry. The missing set file still leaves "|unchanged", and the bare extension still reads "Bare1".

The remaining assertion should compare those six values as one Ints list, so a misplaced offset shows up clearly. The description check stays as it is. The single-precision totals test just above is untouched. It still pins the 2^24 rounding and the tapered element marking.